The exported diagram and the HTML report head their output with the data set name and the current wall-clock time, to the minute. Two exports of the same rig therefore differ, and the export test has to guess the date and allow for the minute turning over. Exports should honour SOURCE_DATE_EPOCH and stamp a full ISO date with its UTC offset, so output can be reproduced and checked exactly. The report should also state when flowmeter readings typed in the window differ from the stored data set, which data set that is, and the folder it came from.

Today the export test builds its expected title from the current local time, formatted as "yyyy-MM-dd HH:mm". It reads the time before and after the export, accepts either picture, and only checks that ">Default, " appears in the SVG. That test can still go wrong near midnight or across a daylight-saving change, and it pins down very little. The reason is that the title carries the live clock at minute precision, so neither the test nor a user can reproduce a given output.

The usual way to make a timestamped artefact reproducible is SOURCE_DATE_EPOCH. I want the export date to come from it when it is set, and from the clock otherwise. I also want the stamp written as ISO 8601 with an explicit offset, such as 2027-01-15T08:00:00+00:00. Setting the variable in the test fixture's init is simpler than adding a hook to inject a clock into the window: it covers the picture title and the report date in one go, and it is the same knob packagers already use. The application code that builds the title needs a look to confirm that it reads the variable in both the picture path and the report path, and that it formats in UTC so the offset stays fixed whatever time zone the machine uses.

With the epoch fixed at 1800000000, which is 2027-01-15 08:00:00 UTC, the title helper becomes a static constant. The SVG check turns into one exact QCOMPARE against DiagramPictureSvg, plus a search for the full ">Default, 2027-01-15T08:00:00+00:00<" text. The picture-size checks use the same title. QDateTime is no longer needed in the test.

The second need is the report. When someone types a reading into the flowmeter table and confirms it with OK without saving, the report otherwise describes a rig that no file matches. I add a test that opens FlowmeterReadings1 and edits cell (1,1) through real key chords: F2, Ctrl+A, type "30", Return. It then clicks Button1 and confirms that rig().Flowmeters[2].Reading is 30. This relies on the shared KeyChords helpers and on QPushButton for the control lookup. The test then exports through ExportReport1 into a temporary run.html using the file chooser hook.

The report should contain exactly "stage 2 at 30 instead of 40; the others as stored in Default.MIX" in a table cell. It should also contain the fixed date cell, and a Folder header whose value begins with "/". The stage number is the same as the index of the changed reading, 2, so this test also checks that mapping. The phrase "the others as stored" matters because only the changed reading is listed. The comparison against the stored value, 40 here, probably needs the readings as loaded to be kept next to the live ones, and that still needs checking in the report code.

On edge cases, the test expects the folder as an absolute path. If SOURCE_DATE_EPOCH is malformed, the clock should be used rather than a garbage date. Because init sets the variable for every test in this fixture, any other test here that compares dates is now deterministic too, which is what I want.